The discussion-window tests carry their own small helpers: one clicks into a field and types over its text, and another turns a UTF-8 block into expected memo lines. The shared plotter window test support probably already covers the same ground. The file also has a long, partly duplicated include list. I want these tests to use the shared typing helper, spell out the expected memo lines directly, and keep only the includes they need. Each test should still check exactly what it checks today, so the suite stays consistent and the copied helpers cannot drift apart.

Today the file defines TypeOver, which asserts that a widget has focus, sends Ctrl+A to it, types the UTF-8 text and settles. It is always called right after ClickInto on the same edit, as with Estep "1/10" and Ebis "7". It also defines Lines, which splits a UTF-8 string on newlines and passes each piece through CoreText to build the expected vector for MemoText. Both helpers are local to this file. The click-then-type-over pattern is generic, and the plotter window fixture header this file already includes is the natural place for it. I still need to check that a TypeInto helper exists there, or add it, and that it also selects the old text before typing. Without that, "1/10" would be added to whatever is in Estep.

I prefer one call, TypeInto(widget, text), over keeping ClickInto plus a local TypeOver. The pair always goes together, and a single helper cannot be called with focus left on the wrong widget. The subtle case is the Stop test: the typing happens inside a callback while the scan is running, and afterwards typedDuringRun reads Ebis->text(). The shared helper has to click and type at that point just as the pair does, otherwise the test would quietly stop showing that the window takes keys during a run.

For Lines, its only remaining caller in what I am touching is the integral test. Its three expected lines are plain ASCII, so CoreText should map them to the same bytes, and a literal std::vector<std::string> says the same thing more directly. I keep the double space in "Integralgrenze x2 =  5" exactly as it is, because that spacing is part of what the memo prints. I wrap the vector in parentheses so EXPECT_EQ does not split its braces into separate macro arguments. Before deleting Lines I need to search the file for any other callers, especially ones with non-ASCII text. Those would need CoreText or Cp1252 applied explicitly.

The include list shrinks to what the file uses directly that the fixture header probably does not supply: QCheckBox, QFile, QLabel, QScreen, the discussion headers, unit1sb, unit2sb, codepage, qtext and window_test_support. I move plot/plotter_window_fixture.h into sorted order in place of plotter_state.h. I drop gtest, QTest, QTimer, QLineEdit, QPushButton, QPlainTextEdit, QMenu, QAction, QComboBox, QApplication, forms.h and unitstart.h on the assumption that the fixture header pulls them in. That needs a compile to confirm, because any test further down that names QTimer or a form directly would otherwise break.

No test behaviour should change. The Enter-walk test should still report the kStepNotPositive message once, and then give nine memo lines after "1/10" is typed and Enter is pressed. The Stop test should still show the caption during the run and the "7" typed into Ebis. The integral test should still show the three prompt lines and a single message, with the window at the top of the available geometry. Running the whole discussion suite unchanged is the check that matters.